The APP section type detection in JpgPacker checks a tag against the known tag list with its own hand-written index loop. That membership rule should live in one shared place. Detection results must stay exactly the same: known tags set the section type, unknown tags leave it alone.

Today checkAppSectionTypeInStream seeks past the APPx tag, length and customized total length, and reads TYPE_BUFFER_COUNT bytes. It builds a string from the tag buffer, then walks indices 0 to KNOWN_TAG_COUNT. It dereferences PackUtils::knownTag(i) and compares it with the text. On a match it sets section->type and returns at once. This loop knows how PackUtils stores its tags, by index and by pointer. Any other caller that needs the same check has to copy it. I plan to add a PackUtils::isKnownTag(const std::string&) that holds the loop, and to assign section->type only when it returns true.

One detail needs care. The old loop returned from the function on a match. The new line just finishes this branch, so I still need to look at what runs after the if/else-if chain. Nothing there should overwrite the type or read more of the stream. The new helper must compare the whole string in the same way as the old loop, with no prefix matching. Tests should check three cases: a known tag sets the type, an unknown tag leaves it unchanged, and a short read returns without touching it.